Talks held over the step's threads and mesh contacts made over them both sort their pairs into levels the same way. A pair's level is one past the highest level of the earlier pairs sharing a person with it. Today each side has its own copy of this code, with its own scratch vectors and its own comments. The two copies already differ in small ways, such as how the level starts are grown and when per-person state is reset. I want one shared way of laying out pair levels that both paths use, so the rule lives in one place. Results must stay the same as now.

In hold_talks_split I now walk the talk pairs and give each one the higher of its two persons' next levels, tracked in talk_person_level. I record that level in talk_pair_level and bump both persons. I then count talks per level into talk_level_start, turn the counts into prefix sums, scatter the talk indices into talk_order, and shift the starts back one place. The per-person entries are zeroed during the scatter. level_contacts in the mesh code does the same thing over mesh_plan using self and peer, with its own four vectors. The mesh copy grows start lazily and resets next in a separate pass. The talk copy sizes start from a precomputed level count. Keeping two copies means two sets of invariants to get right, most of all that the per-person array is all zero between calls.

I'll add a PairLevels struct with start and by_level, plus a lay_out_levels function that takes the struct, the person count, the pair count, and a callback returning a pair's two persons as a std::pair. Both callers pass a lambda over their own arrays. That is simpler than templating on the pair type or converting MeshPlanned into TalkPair. The scratch members collapse into talk_levels_of_pairs and mesh_levels. The talk loop then runs for l while l + 1 < start.size(), the same bound the mesh loop uses, instead of the local levels count that goes away. I need to check the empty case: with zero pairs, start should come out with one entry, so neither loop runs.

The tests that read talk_level_start, mesh_by_level and mesh_level_start must move to the new members. The existing checks that split results match in-order results, and that several levels and chunks actually occur, should cover this. by_level must stay in pair order within each level, and repeated steps must not carry per-person state over.